The settings dialog for the catalog, sales and update-file exchanges is driven by its own options-variant table, separate from the description of the exchanges that start-up and the catalog check use. The same term.ini keys and texts therefore live in two places. The dialog should take an exchange as start-up knows it, optionally with a server, so that each setting is defined once.

Today FrmOpzioni takes a TipoOpzioni and holds a reference to an OptionsVariant from optionsVariant(kind). It reads the window name, caption, frame titles, folder box name, folder and name keys, default name, log prefixes, error tag and the titleSelection flag from that variant. The same exchanges are also described by DescrizioneScambio, which keys on Pannello and already carries the folder key, name key, default name and conQualiTitoli. So the keys and defaults exist twice and can drift apart. I want one table. I will move DescrizioneScambio into services/scambi.h and extend it with the dialog's texts: nomeFinestra, titoloFinestra, corniceCartella, nomeCasellaCartella, corniceNome, tagApertura, logCartella and logNome. I will drop the variant instead of keeping both tables with a mapping between them.

The constructor will take a Pannello, the owner and an optional server string, stored in m_server. mostraOpzioni forwards the same three arguments. The defaulted server keeps two-argument calls compiling once they pass a Pannello. Callers that pass TipoOpzioni need a look. The test table moves to Pannello::Catalogo, Vendite and Aggiornamento. The tests should pin down, for each exchange, the window and caption texts, the frame titles, the term.ini keys, the default file name, the log texts and the catalog-only title selection, and all of these should stay as they are now. controllaDestinazione should also read its folder key through descrizioneScambio, and I should check that the key's case matches "PathDestCatalogoTotale" as read there today.